Many functions wrap their bodies in the same hand-written try/catch(...) block that only calls g_writeExceptionLog with the function signature and sometimes a note. The list-view delegate's paint is one of them, with a nested block of its own. That boilerplate is repeated everywhere, noisy, and easy to get wrong. We want one uniform way to guard a body and log failures, with the same logged signature and notes as today.

Today Delegate4ListView2::paint saves the painter, opens an outer try, and catches anything with g_writeExceptionLog(Q_FUNC_INFO). Inside the else branch that works out the tag, group name and count, an inner try logs with the extra note "---1". I am moving both onto the shared g_guarded helper, which the other converted call sites also use, so exception logging has one shape across the project. The body turns into a lambda that captures everything by reference. That matters because the inner block assigns name, count and the tag-derived values, and the outer code reads them later in hasTexts to draw.

One subtlety: inside a lambda, Q_FUNC_INFO would expand to the lambda's own signature, not paint's. So I capture it once into a local `signature` at function scope and pass that to both guards. The inner guard gets g_guardNote("---1") to keep its note. I still need to check that no `return` inside either body was relied on to leave paint itself. In a lambda it only leaves the lambda, so painter->restore() still runs after the outer guard either way, which is what I want. A test should throw from inside the inner block and check two things: the log entry carries paint's signature with "---1", and painter->restore() still runs.